When the configured serial port can't be opened at startup, the error message the program shows is not attached to the remote window the user is looking at. It may sit behind that window or leave it usable, and it may carry an icon. The message should be a plain OK box with no icon. It should be owned by and modal to the visible remote window, so the user sees it in front and must dismiss it before going on.

At startup the program tries to open the configured port. If that fails it shows a message. The test I want to write expects that message to be a "#32770" dialog owned by the "R512RemoteWindow" window, with that owner visible and disabled while the box is up. It also expects no Static control in the box to hold an icon. Right now the box is probably owned by some hidden popup or by nothing. It may also be shown before the remote window is visible, or with an icon flag. I need to check how the start path creates the box and which HWND it passes as owner.

The fix I plan is to show the message only after the remote window is visible. I'll pass that window as the owner and use a plain OK style with no icon. Passing the owner makes the system disable it for the duration, which gives the modality. A hidden helper window as owner would leave the visible window enabled and could let the box fall behind it. Other places that report errors through the same path may need the same owner, and that still needs a look.

The test sets kPort to "COM7", which maps to nothing, and starts the program. It waits up to 15 seconds for the dialog and checks the owner's class, that the owner is visible, and that it is disabled. It then walks the child controls and checks that no SS_ICON static returns an icon from STM_GETICON. Finally it posts IDOK, waits for the window, and closes the program cleanly. That pins down ownership, modality and the plain style without depending on the message text.